In `vesk serve`, the ONVIF sign-in throttle and the API's access guard each read the machine's steady clock on their own. They ignore the bridge's clock, so tests that drive the bridge on a manual clock cannot move these times. Every front should decide by the one clock the bridge uses.

Today serve_domes builds a shared SignInThrottle on SignInThrottle::Now() and an AccessGuard on steady_serve_clock(). Both read real steady time, apart from whatever clock the bridge runs on. Session expiry and counting guesses therefore run on a different clock from leases. A test that steps a ManualClock would see leases move while throttling and sessions stay put. The fix is to take the bridge's Clock and hand it to both. The guard takes the Clock reference directly. The throttle gets a lambda that returns clock.now(), which keeps the steady TimePoint it needs.

ServeClock is becoming the shared Clock, with a wall_now(). ONVIF's sign-in throttle then reads steady time, not wall time cast across. I capture the clock by reference. That relies on the bridge outliving the guard and the throttle, which it probably does here, but I should check that. A test should pin down that stepping the manual clock makes a throttled sign-in allowed again and makes a session expire.